In the folder picker, opening a folder whose name is not valid UTF-8 does not make it the program's current folder, even though the picker lists, opens and returns it correctly. The folder opened should become current whatever bytes its name holds, so later relative lookups find it.

Right now dirDirectory_Change calls QDir::setCurrent with dirDirectory->path() and then shows that path in lblFilename. The picker already goes through paths::EncodeFileName and IsFolder to handle names by their real bytes. QDir::setCurrent probably converts the QString with Qt's own locale encoding, which would not round-trip an undecodable name, and it does not fail loudly. The likely result is that the working directory stays behind or moves somewhere else. I'll add paths::MakeCurrentFolder next to IsFolder. It calls ::chdir on EncodeFileName(folder), returns false for an empty folder or a failed chdir, and needs <unistd.h>. The dialog then calls it instead of QDir, and the QDir include goes away. I ignore the bool here, as the old call's result was ignored too, and the label still updates either way.

The existing non-UTF-8 picker test should pin this down. After Return opens the child folder, getcwd must equal the folder's raw bytes.